The loader and updater sources, and their tests, are formatted inconsistently. Some functions open their brace on a line of its own and others do not. Short guarded returns are spread over two lines. Test tables wrap by hand well before the line limit, and include blocks are out of order. A test file's own header sits among its other includes instead of first. This makes reviews noisy and gets in the way of a formatting check over the tree. The goal is for these files to match the project's formatter output exactly, with no change in behaviour or test coverage.

Right now the files follow no single style. RefuseUnstartableImage and the helpers in the updater test open their braces on a new line. Lines like `if (!host)` and `if (c.loaderPath)` split a one-statement guard over two lines. In the reset-vector check test, several ResetCase entries break early: the expectation, such as `ResetVectorFault::Erased` or `kNoData`, lands on a following line even when the whole entry fits. Other entries are broken at a different point than the formatter would choose. In one test's include block, `<utility>` comes before `<string>`. In the reset-vector test, `loader/bsl_image_check.h` (the header under test) sits in the middle of the project includes instead of leading the file.

I want to run the project's formatter over these files rather than fix them by hand. Hand-fixing would just produce another personal style that drifts again. Applying the formatter gives the same result everywhere. The main-header-first rule puts `bsl_image_check.h` at the top of its test in its own block, before gtest and the standard headers. That is useful in itself, because the header is then compiled first and so shows it stands on its own includes. Attached braces, single-line short ifs, joined statements that fit, and sorted standard includes all come from the same configuration.

I need to watch anything the formatter might change in meaning. It moves only whitespace and line breaks, and it reorders includes, moving the main header out of its block into one of its own. The case name strings, the TI-TXT text, and the expected faults in the ResetCase table stay byte-for-byte the same, and so do the parameter names that the INSTANTIATE_TEST_SUITE_P lambdas build. Adjacent string literals, such as the split `"... 00 "` / `"11\n@FFFE..."` in the srec_cat test, stay as two pieces concatenated by the compiler, so the data is identical. The trailing comment on `if (!host) return 1;` has to survive the join. Moving an include could matter if some header relied on an earlier one, so the reordered files still need to build.

No new test is needed, since nothing behaves differently. The existing suites should compile and report the same case names and results. That includes the srecord cross-checks, which skip when srec_cat is missing. What would lock this in is running the formatter in check mode over these files, so that later edits keep to the same style.